Writing a batch of dates into a compressed matrix inflates and deflates the whole band of chunks again for every single date, which is slow. Dates of a batch that share a chunk column should be written together. The test suite must still be able to exercise both the banded and the date-by-date paths.

Today each date is one read-modify-write. It reads the column through ColumnStore, changes it in memory, and write_column loads the chunk column, changes the cells, and compresses and stores every changed stripe before the next date starts. A batch of consecutive dates in one chunk column therefore pays for the compression of that band once per date. The fix is to stage dates in the loaded chunks and write each changed chunk once per band. That work belongs in a band writer in storage/date_writes.hpp, which also takes over stored_cursor and advance_cursor from the writer. The single-date write_column stays as stage plus write_staged, so either path goes through the same code.

The test suite needs to run both the banded batch writes and the date-by-date writes against the same expectations. Otherwise the new path has no reference to be checked against. Probably this means a runtime switch in the dates module, set_dates_by_band. I am exposing it next to the other test hooks, such as quorbel_open_mongo_clients, as a C export, quorbel_set_dates_by_band, taking an int. Any nonzero value turns the switch on. This file then needs the date_writes include.

Tests should write the same batch both ways and compare the contents and cursor_col. They should also cover a date that fails mid-batch: the dates staged before it must still be committed. Loading another chunk column while dates are staged has to raise rather than drop them.